In progressive JPEG decoding, the AC refinement pass is slow inside end-of-band runs, where it only applies correction bits to coefficients that are already nonzero. Each bit costs a separate buffer refill check and a data-dependent branch that mispredicts often. The pass should be faster, with output bit-for-bit identical.

Today, when eobrun_ is positive, the loop walks from i to se_ and calls Correct for every nonzero coefficient. Correct calls br.Ensure() for each bit, then branches on br.Bit() and on whether p1 is already set. A correction bit is close to random, so that branch mispredicts a lot, and the repeated refill check adds cost. I plan to call Ensure once before the band. If br.count > se_ - i, the reader holds at least one bit for every remaining position. Only nonzero coefficients consume a bit, so that bound is conservative but enough, and the loop can skip per-bit refills. Otherwise I keep the old per-coefficient path so short buffers near the end still work.

The branchless form builds the step as (coef >= 0 ? p1 : m1), masked by -bit and by -(int)((coef & p1) == 0). The first mask assumes Bit() returns exactly 0 or 1, which I still need to confirm. Correct becomes Ensure plus the new helper. A test should decode progressive images with long EOB runs and compare against the current output, including data that ends mid-band so the fallback path runs.